Grid containers ignore `grid-auto-rows`, `grid-auto-columns`, `grid-auto-flow`, `justify-items` and `justify-self`, and the `place-items`/`place-self` shorthands. Pages that rely on them lay out wrongly today. Rows are added at the wrong size, items always flow by row and never dense, and items cannot be placed horizontally within their cells. These properties should be parsed into the computed style so the grid layout can honour them.

Right now `Computing::applyGrid` handles template rows and columns, template areas and line placement. Any of the new longhands has no case there, so nothing reaches `ComputedStyle`. I'm adding the props to the property table and fields to the style: `gridAutoRows`/`gridAutoColumns` as `GridTemplate` pointers (null means auto), two flow booleans, and `justifyItems`/`justifySelf`. For the auto track sizes I reuse `parseGridTemplate`, because the syntax is a track list. An auto-fill/auto-fit repeat makes no sense there, so when `autoRepeatAt >= 0` I drop the declaration. For `grid-auto-flow` I accept only idents among `row`, `column` and `dense`, and any other token voids the whole value. The justify keywords map onto the `alignItems` encoding. `center` becomes 2. end-like values, including `right`, become 3. `stretch`, `normal` and `legacy` become 0, and everything else becomes start (1). `auto` maps to `kAlignAuto` only for `justify-self`. `justify-items: auto` falls through to start, which probably deserves a second look.

The shorthands expand in the declaration parser. `placeGridItems` must learn column flow by swapping lanes and across, and dense packing needs a look too. Tests should cover a column-flow grid, a rejected `repeat(auto-fill, …)` in `grid-auto-rows`, invalid flow tokens, and `place-items` given one word or two.